The order feed's paging loses track when the server sends a record whose id is already on screen. Such repeats are dropped, so the next page is asked for at the number of rows shown rather than the number of records the server has sent. Pages then overlap or stall, and the "more" check, comparing rows with the total, may never see the end of the list. Separately, a first-page refresh that fails still forgets which ids were shown, so a later page can bring back duplicates. Paging should follow the server's count and end properly.

Right now `refreshMoreData` sends a pull-up request with offset `rows()`. `reloadFloorRefresh` decides whether more exists by testing `rows() < tableViewControl->totalCount`. Meanwhile `customCellDataAry` drops any record whose id `orderDataAry_` has already seen, or that has no id. So every dropped repeat makes `rows()` smaller than the count of records the server has actually paged out. The next offset then lags, and the server resends records already passed. If any repeat was dropped, `rows()` can stay below `totalCount`, so the list keeps offering another page. `refreshNewestData` also calls `orderDataAry_.removeAllData()` before the request goes out. If that first page fails, the old rows stay on screen but their ids are forgotten, and a later pull-up can append duplicates of them.

The offset and the "more" test should both count what the server sent, repeats included. That is how the server pages. `ListPageFlow` already drives the requests, and the other list screens are moving to a shared count on it. So I'll switch this controller on with `pages_->useCount()`. Each answered page gets recorded through `pages_->shown(request, success.arrayValue("data").size())`, using the raw reply size and not the rows kept. Pull-up takes `pages_->nextPage()`, and the floor refresh asks `pages_->more(totalCount)`. This works better than fixing up `rows()` by hand, which would still miss records that had no id. I'll add a short comment by `customCellDataAry` noting that dropped records still count toward the offset.

The id reset moves into `requestSucess`, after `answered()` and before the rows are dealt with. It runs only when the request kind is not `PullUp`, so a failed first page leaves the rows and their ids as they were. `shown` must be called before `dealWithSuccessData`, so the count is current when the footer decides about more. I probably need to check that `shown` resets the count for a first page, since that is how `nextPage` restarts at zero.

Tests should cover several cases. A page containing a repeat should lead to a next offset that counts the repeat. A list whose total is reached through server records should stop offering more, even with dropped rows. A failed first-page refresh should keep the ids, so a following pull-up adds no duplicates. A successful refresh should clear the ids, so earlier ids appear again.